The filter type panels in the editor give their type-switch keys (classic to morphing for filters 1 and 2, and back) slot numbers that are private constants local to this file. The parameter map keeps its own record of which slots are free, so the two can drift apart and a later map edit could reuse these slots by accident. These reserved slots should be recorded in the parameter map itself, next to the filter type entries they sit beside.

Right now the anonymous namespace in this file defines kToMorphKey as 785 and kToClassicKey as 787, with a comment saying the keys send a command and edit no parameter. BuildFilterTypePanels adds f to one of these for each filter and passes the result to AddTouchArea. That gives 785 and 786 on the classic frames and 787 and 788 on the morph frames. The map namespace, dravo_map, already names kFilterKind at 783 and kFilterEnvelopeView at 796, so the numbers in between are only known to be free because of a comment here. I am moving them into the map as kFilterMorphKey and kFilterClassicKey, placed beside those filter entries. The comment goes with them, since the map is where someone checks before taking a slot. The file already has using namespace dravo_map, so the call sites can use the new names unqualified. The local comment and constants go away, and kFilterTypeCommand and kSecondRow stay here.

The values have to stay exactly 785 and 787. The + f offset also has to stay, so the four slots do not change. The other hard-coded slots in BuildPages (602, 632, 631, 607, 789 and 790) should get map names as well. A test should check that the four type keys still land on 785 to 788 and still send commands 92 and 93.